Today the step that interprets an accepted results file deletes the file itself as soon as its walk ends. If the process is killed or fails later, before every output for that file exists, the source is already gone and nothing can be redone. The file should stay until the caller has finished all its outputs. The caller also needs to learn each time the walk finishes a cassette, so it can act at that point.

Right now interpretAcceptedFile(state, file) walks the lines, fills the station state (the current OID, the work list, the lamp) and then removes the file. That ties removal to the interpretation alone. The intake does more after that, such as the working copy, the rebuild and possibly Failed/. If anything goes wrong in between, the source has vanished. I want the function to interpret only and leave removal to the caller, which deletes the file once every output is made. I'll also pass a callback that the walk fires once per cassette, after that cassette's last line. The caller can then record progress at cassette boundaries instead of the walk knowing about those side effects.

Leaving the file in place means a rerun after a kill can see it a second time. So rebuilding has to be idempotent, and moves into Dest2 have to treat identical bytes as already moved. Both are handled elsewhere. In this test file, the walk test should check that the callback fires exactly once for the single-cassette file and that the file still exists afterwards. The state assertions stay as they are. The error test passes a no-op callback and still expects ConversionError, with the file left in place and the lamp lit. Callers of interpretAcceptedFile in the intake probably need updating to delete the file themselves.